The source formatting is inconsistent across the code base. Empty constructor bodies, wrapped conditions and continuation lines follow different styles from file to file. I want this file, and the others, brought into one uniform layout so that future diffs show only real changes and not layout noise.

This file has two layout points that differ from the style being applied everywhere else. First, the LimitedTextEdit constructor puts its initializer list and an empty `{}` body on one line. The other files now write this as the signature line followed by `{ }` on its own line, as with SelectDialog and FindDialog. Second, in keyPressEvent the continuation of the `inserts` condition is aligned under the expression after the equals sign. The agreed style breaks before the binary operator with a fixed indent, like the `&&` in sub_menu_hide.

Behaviour stays the same. The condition keeps the same operands, and it still requires that event->text() is non-empty, that its first character is printable or a carriage return, and that neither Control nor Alt is held. I am changing whitespace only, so no new test is needed. The existing tests for beeping and refusing text that goes past limit_ should still pass unchanged.